Joystick support is too narrow for modern pads. The analogue stick can only follow the X, Y or Z axis, and a mapped N64 button can only be a plain joystick button. On an XInput pad under DirectInput, the right stick sits on Rx/Ry, both triggers share Z, and the D-pad is a POV hat. So the C buttons, Z trigger and D-pad cannot be mapped at all. I want the stick to be able to follow Rx, Ry, Rz and both sliders, inverted or not. I also want any N64 button mappable to an axis direction or a hat direction, so a standard pad works fully.

Right now `ComposeFromJoystick` hands `j.buttons` to the templated `ButtonBits`, the same helper the keyboard uses. It treats each mapped field as an index into a byte array and checks it with `IsDown`. `StickFromJoystick` is a switch over `AxisX` through `AxisZInverted` plus the two button selectors. Any other value yields 0. Nothing reads `rx`, `ry`, `rz`, the sliders or the POV values, even though the snapshot carries them. That is the whole gap: the data is there, but the composer has no way to name it.

For the stick, I don't want the switch to grow to sixteen cases. I will ask the selector helpers whether a selector means "use buttons" and, if not, which axis it names and whether it is inverted. Then one small `AxisValue` switch reads the right field of the snapshot. The original seven selector numbers have to keep their meaning because saved configs hold them, so the new axes follow `UseButtons`. The old button selectors probably still route through `SelectorUsesButtons`, which needs a check. An unknown selector such as 18 must still give 0.

For buttons, the keyboard and joystick paths now need different things, so the shared template no longer fits. A keyboard code is only ever a scan code. A joystick code may be a plain button index, an encoded axis direction or an encoded hat direction, and judging an axis needs the device's range. I'll split the helper into a keyboard version that keeps the plain `IsDown` test and a joystick version that takes the whole snapshot plus `EffectiveRange(record)`. Codes below `kJoystickButtonCount` take a direct array check, since that is nearly every mapping. Everything else is decoded. A decoded Button kind falls back to `IsDown`. Stray numbers between or beyond the encoded ranges are labelled as raw buttons, so they should probably read as not pressed.

An axis direction counts as pressed only when the value is strictly past half the range in that direction. With the default range of 64, that means 33 presses and 32 does not, and the same holds on the negative side. An out-of-bounds stored range falls back to the default through `EffectiveRange`.

Hats need more care. POV values are hundredths of a degree. A centred hat shows up as 0xFFFFFFFF or with 0xFFFF in the low word, so both are rejected, along with anything at or above 36000. Each direction is a multiple of a quarter turn, and it counts as pressed when the hat is within 4500 of it, inclusive. The distance has to wrap around, so 35999 still reads as Up. The inclusive bound makes a diagonal like 4500 press both neighbours, which is what a D-pad player expects. One catch: a zeroed snapshot has every POV at 0, which reads as "up". The test helper that builds joystick snapshots must set the hats to centred, or hat-mapped layouts will see phantom presses.

Tests should cover each new selector and its inverted form reaching the stick, and 18 giving 0 on both axes. They should check the axis-button threshold at ±32/±33 under the default range and again after setting `Range` to 127. They should also check the hat table: cardinals, diagonals, 2000 and 35999 near Up, and the three invalid or centred readings giving nothing. The existing keyboard and Adaptoid composition tests should still pass unchanged.